When the recording device is "System Default", changing the system's default input does not move the ongoing recording to the new device. It keeps recording from the old one. A default output or input that changes while capture is still starting is also missed. And when a chosen output comes back after being unplugged, recording stays on the fallback instead of returning to it. Recording should always follow what the user chose.

Today AudioController reacts only to defaultOutputChanged, and only when the preference is the default output monitor. Then it stops and starts recording. Nothing listens for defaultInputChanged, so a "System Default" user (no preferred device) stays on the old input. There is also a race. startAudioCapture may ask the server for the default just before it changes, and the change signal arrives while capture is still starting, so the new default is missed. I'll wrap stop/start in one restartCapture helper and reuse it in captureDeviceConnected as well. I'll also handle outputConnected for a chosen output that has reappeared: restart if we are capturing something else, otherwise fall back to restartIfPending.

For the race, once capture starts I'll compare the captured device with what the choice now means, using followedInputID. That returns knownDefaultInputID or knownDefaultOutputMonitorID, and an empty string when the choice names one fixed device. This check must run once only. A recheckingChoice_ flag prevents endless restarts if defaults flip back and forth. Tests should cover three cases: a default input change restarts a "System Default" capture, a mismatch after start restarts exactly once, and a reconnected chosen output brings recording back to it.